When another workstation deletes a card, or its client, while the card form is open, saving still goes ahead as if nothing happened. The update silently touches no row, yet an action-log entry is still written, and an insert can point at a client that no longer exists. The save should instead fail cleanly, with nothing written or logged and the form left open.

Today updateCard runs UPDATE_CARD_SQL against FIDCard inside a Transaction and then calls WriteActionLog and commits. If the card row is already gone, the update matches zero rows and raises no error, so the log gets a "modified" entry for a card that no longer exists. insertCard has the matching problem: it inserts a card that refers to FIDClient without checking that the client still exists. I want to use the existing helpers rather than add ad‑hoc row counting in the form. In updateCard I call RequireChanged(command) right after exec and before the log call. In insertCard I call RequireRecord for tClient at the start of the transaction. Both should throw, probably RecordGone, which unwinds the Transaction before commit, so nothing is written or logged.

The test deletes the card from a second connection after LoadCard. It then expects RecordGone from both btnAddClick and the save button, form.result() still 0, and tWorkGurnal and tListActionUsers both empty.